Today the app prints its first-frame figures, such as the first frame's time and peak memory, to standard output on every start. That includes ordinary launches through the run script or a desktop launcher, where nobody wants them. The figures should appear only when a start is explicitly asked to measure itself, as the benchmarks and the single-instance tests do. A normal start should print nothing.

This is the single-instance test file. Its hostEnv helper builds the environment that every test here uses to launch the app: an instance key, a support dir, and ASAN_OPTIONS. Some tests here probably watch stdout for the first frame's figures to know the window is up. Once printing needs an opt-in variable, those tests would stop seeing output unless hostEnv asks for it. So I set KAVREL_MEASURE_START=1 in hostEnv, with a comment saying why. The app side has to read that variable and gate the output on it. That code still needs a look, and the benchmark scripts should probably set the same variable.

I also want a test that pins down the default. It uses hostEnv, removes KAVREL_MEASURE_START, and sets KAVREL_EXIT_AFTER_FIRST_FRAME so the process ends only after a frame has been drawn. Without that, an empty stdout could just mean the app quit too early. It waits up to 60000 ms, expects exit code 0, and checks that stdout has neither "first-frame-ms=" nor "frame-peak-rss-kb=". On failure it prints the output. A fresh UUID key keeps it from colliding with other instances.